A record filled out on the VIP inspection form loses its kind as soon as the "use VIP form instead of PSI" preference is switched off. If the file is saved and opened again, or printed later, the form page prints the PSI form instead of the VIP form the user filled in. Its answers, such as the invoice number, do not appear. A record should print the form it actually holds: a VIP record as VIP whatever the preference says now, and a PSI or older record as the preference says. The date printed in the VIP form's customer section should also be the day of the inspection.

The form page decides which form to print from the document's preference, m_nUseVIPFormInsteadOfPSI, alone. The menu command did the same: OnFillOutInspectionForm computed vipForm straight from that preference. So the preference at the moment of printing wins over what the record contains. The record only stores m_nFormFilled, and until now the VIP sheet set it to 1, which probably cannot be told apart from a filled PSI form or one from an older file. The cause is that the kind of form lives only in a global setting and not in the record.

The fix is to let the VIP sheet store a distinct value, kFormFilledVIP, beside kFormFilledPSI, and to ask the form data through IsVIPForm(preference). That answers true for a VIP record and otherwise falls back to the preference. Both the command and the print path should use this one question rather than each reading the preference, so F3 and printing cannot disagree. Older files keep the old value and so still follow the preference, which needs no migration. The existing sheet test must now expect kFormFilledVIP instead of 1. I still need to check how saving and loading carry the new value and what the PSI page prints.

The new test should cover all four combinations of stored kind and preference. It should check that the VIP heading appears exactly when expected, and that an invoice number set on the record shows up with it, since that field belongs to the VIP layout. In the existing VIP test I will set m_InspectionDate to 7 March 2026 and expect "Date: Mar/07/2026". That pins the customer date to the inspection date rather than any other date the page might pick up.